PSG conversion quietly fills gaps in its inputs. A missing patient file, a settings file with no [PSGPattern1] section, or a pattern section missing some keys all fall back to built-in values, and the user is never told. The summary also leaves out the EDF record length when it is not 1 s. Source values of -32768, which the file's digital range of -32767..32767 cannot hold, are changed without being counted. A FrameTime of 0 is refused with a vague "frame time 0 s". Each fallback, the record length and the clipping should be reported, and the refusal should name the file, the key and the allowed values.

Right now a PSG conversion that has no patient file, or whose settings lack [PSGPattern1], runs with built-in values and prints nothing about it. TimeResolutionFrameTimeAndPolarity shows this. Its scratch folder has neither a PATIENT.INF nor a pattern section, yet the only thing the run expects on stderr is the --mag warning. A pattern that exists but stops after a few lists also takes defaults for the keys it lacks, again without a word. Someone comparing the EDF against the original instrument's output has no way to tell that the calibration or filter values came from us and not from their file.

I want each fallback to be a warning on its own line, in the usual "quillon-cli: warning: " form, and the run should still go ahead. Refusing would be too strict: the defaults give a valid recording, and existing settings files would start to fail. For missing keys, one warning should name the section and file and then list the keys that took defaults, in key order: Signal, EU, VU, Sens, LFF, HFF, MAG. One line per key would bury the other messages.

The new warnings come before anything that happens later in the run. That breaks AnInterruptLeavesACompleteRecording, which checks that stderr begins with the "interrupted" line. In the test file I add a small helper that strips leading warning lines, and the prefix check runs on what is left. The helper assumes every warning is a complete line ending in a newline, which is how the CLI writes them. The same helper goes into the EEG convert tests so both suites read the same way. For the TimeResolution test I write out the full expected stderr: first the patient-file warning naming "./PATIENT.INF", then the missing-section warning, then the --mag warning. Pinning the order there means any reordering shows up.

A new test, DefaultsAndRecordLengthAreSaid, covers the remaining points. Its settings have FrameTime=1 and a [PSGPattern1] with only ChEnable and Rate, and it has a real PATIENT.INF. Stderr should therefore hold exactly one warning, the one about missing keys. Rate=1,2 with --rate 125 puts channel 2 at 62.5 Hz. One second of that is not a whole number of samples, so the EDF records have to be 2 s long. The summary should say "(15 EDF records of 2 s)", and the header at offset 236 should read "15      2       ". The source is 3750 rows with every second column at -32768. Since -32767 is the file's lowest value, each of those values is clipped. The counts line should report 3750 data rows and 3750 values clipped, and name the -32767..32767 range.

The clipping count needs care. The row reader already counts values outside 16 bits as saturated. A value it has already pinned at a 16-bit limit must not be counted again as clipped, and -32768 itself is clipped but not saturated. The unit tests for the row layer will cover that split. At this level I only check the wording of the summary.

Last, the ZERO.INI case in RefusedStartsWriteNothing gets the clearer message: "\"ZERO.INI\": [SYSTEM] FrameTime is 0; it must be 1, 2, 5 or 10". Naming the file, section and key tells the user exactly what to edit. The engine code that produces all of this, meaning the warning calls, the record-length summary and the new refusal text, is probably spread over the PSG converter and the CLI, and I still need to trace where each message comes from.